Row ranking spends its time on the tie sweep even when a date has no ties, and most dates have none. That case should be cheap. The in-place row ranks must still match the ranks of the gathered non-NaN values bit for bit, for every date size and with or without ties.

Today `tolerant_row_ranks` sorts the non-NaN positions and gathers their values into `sorted`. It then always runs `sweep_ties`, which calls `rank_of(below, through, count)` for every value. When no neighbouring pair is within the tolerance, the sweep just gives the k-th value rank (k + 1) / n. I plan to check adjacency once. If every step satisfies s[k] - s[k-1] >= tolerance and s[k] > s[k-1], I write (k + 1) / n straight into the row. For small dates those ranks come from a small per-thread cache keyed by n, because a panel's dates repeat a few counts. Above kKeptRanksUpTo I divide inline instead of caching huge vectors. The check must use negated comparisons, so that a NaN difference or equal values (signed zeros, zero tolerance) drop back to the sweep.

The tie-free result must equal what `rank_of` gives. I should probably confirm that `rank_of(k, k + 1, count)` computes exactly (k + 1) / count. The test already covers ties, near-ties, signed zeros and sizes up to 3000. It lacks a tie-free date larger than the cache limit, so I add a 5000-value normal date with a few NaNs. The header comment should also say that the tie-free case is looked up rather than swept.